Starting the program with "-d" as the first argument is supposed to open the board file loading window straight away, but it does not work properly. The window is not actually built during start-up, and even when it opens, the tray icon stays visible, although that window is meant to hide the icon while it is shown. The alerts and current-states windows are also still not built. Please make "-d" open the board file window with the tray icon hidden, and build those windows as part of start-up.

Right now `createWindows` only advances the progress counter with `step()` for each window, so `fAlerts`, `fCurrentStates` and `fLoadFiles` are probably never assigned. `FormCreate` then calls `showWindow(fLoadFiles)` for "-d" with nothing behind it. There is also an ordering problem. The "-d" check sits before `setTrayIconVisible(true)`, so even a working board file window that hides the icon would have it turned back on right afterwards. I'll build `TfAlerts`, build `TfCurrentStates` and give it the data module through `setData(m_dm)`, and build `TfBoardFiles`. I'll connect its `trayIconWanted` signal to `setTrayIconVisible` so the loader itself decides when the icon goes away and comes back. That seems better than having the shell hide the icon by hand and guess when to restore it. Each window gets created just before its matching `step()`, so the progress sequence keeps its shape.

In `FormCreate` I'll set `m_created`, show the tray icon, and fall back to `show()` when there is no tray. Only after that comes the "-d" check, so whatever the loader does to the icon is the final state. The condition stays the same: only a first argument of "-d" counts. A test should cover no arguments, "-d" first, "-d" followed by more arguments, and "-d" in second place. With the tray forced available, it should check that `fLoadFiles` exists, that its visibility matches the case, that the tray icon is visible exactly when the loader is not, and that the networks window stays hidden.